When a backup is verified, each copy is opened by its full path. If some folder inside the backup destination has been replaced by a link, the check follows that link and reads files that lie outside the backup. It can then report a match for data that is not in the backup at all. Verification should read each copy only through real folders below the item's backup location and never follow a link out of it. The version store's readers already keep to the backup this way, and verification should do the same.

Right now `CompareCopies` hands both lists to a `SideReader`, one for the sources and one for the backups. Each reader's thread opens its paths as named. The only difference between the two sides is `fromMedium`, which drops cached pages before the backup side reads. So nothing stops a link partway down a backup path from carrying the read somewhere else. The version store code now wraps its reads in a `WalkTop` built from `Top()`, so the place inside the store is reached folder by folder and no link below that top is followed. Verification needs the same limit.

I'll give `SideReader` an optional `DrivePath top`, empty by default. The reader thread builds a `WalkTop` from it before its loop, and only when the path is not empty. I build it inside the thread because the walk rule probably applies to the thread that does the opening. If the constructor built it, it would cover the wrong thread. `CompareCopies` gets a `backupTop` string with an empty default, so its other callers keep their current behaviour. Only the backup side gets a top. The sources are read where the person keeps them, and limiting them is not what this task asks for.

In `VerifyBackup` the top depends on the item. A folder item's copies lie below its backup path, so that path is the top. A file item's copy is the backup path itself, so the top has to be its parent. Using the file as its own top would leave nothing to walk down to. I decide which case applies with `ItemKind(DrivePath(source)) == 'd'`. An empty `backupTop` still means that no walk top is set. I still need to check how `WalkTop` handles a top that is itself a link, or one that has gone missing.

A test should build a backup where a subfolder below a folder item's destination is a link to a folder outside it. That outside folder holds a file identical to the source. Verify must not count that file as equal. The pair should come out as not matching, or as unreadable, whichever the reader reports when it cannot open a path. A second test should do the same with the file item's parent folder. A third should confirm that a plain backup with no links still verifies clean, both for a file item and for a folder item.